The compositor's services still provide a lookup for XDG data directories, where icons and desktop files are searched for, and a test covers it. Nothing in the compositor should need it any more, so it ought to go, while the state-directory behaviour stays tested.

Today `data_dirs` takes XDG_DATA_HOME, XDG_DATA_DIRS and HOME. It returns the data home, or `.local/share` under HOME. It then adds each non-empty colon-separated entry of the directory list, falling back to `/usr/local/share:/usr/share` when that list is unset or empty. It is probably dead now that icon and desktop-file lookup happens elsewhere. I still need to search the project to confirm nothing else calls it before I take out the declaration and definition. Keeping it unused would only leave a tested function that nobody relies on.

In this test file, `DataAndStateDirectories` begins with three `data_dirs` expectations: the HOME fallback, the `/a::/b` list that skips empty entries, and the empty list with no HOME. Those go with the function. The rest of the test, which drives `state_directory` through an injected reader of the environment, stays unchanged. I rename the test so its name describes only what it checks.